In the graphical entry window, every bullet hole must be clicked in one at a time, which is slow on a target with many shots. The toolbox should let a user have the holes in the shown part of the picture (or, with Shift, the whole picture) proposed, accept or reject them, and enter the accepted ones as shots.

Today the frmToolBox header declares six WrapButtons (Enter Shot, Del Shot, Cal, Aim Point, Clear, Print), their click slots, Sync, and a reference to IPeltrixApp. The hole search itself lives in a separate find tool that the graph-entry window owns. So the toolbox only needs two more buttons, Find and Enter Shots, and two slots that forward to that tool. I reach the tool through a private Finder() accessor that casts the parent widget to frmGraphEnter. I prefer that to handing the toolbox a pointer of its own, because the window already creates the toolbox lazily and owns the tool. A forward declaration of FindTool keeps the header light.

Sync has to enable Find only when the tool is ready and no proposals are on screen, and Enter Shots only while they are. If there is no parent window, Finder() returns null and both buttons stay disabled. The form grows by one row to hold the new buttons. A test should check the enabled states before a Find, during it and after Enter Shots, and that Shift searches the whole picture.